Working on many controls at once in the form designer is very slow. With a thousand controls selected, dragging the selection or setting one property value for all of them takes far too long. The time grows roughly with the square of the selection size. These bulk edits should cost about the same as a single repaint and a single rescan of the scroll ranges, so that large forms stay usable in the designer.

Today every child change on a scrolling parent ends in UpdateScrollBars, which recomputes the automatic ranges by measuring all of the parent's children. Each change also repaints the parent. When the stretch handle moves its targets one after another in SetBounds, or a property editor writes to each target in WriteEach, we pay that full cost once per control. That makes a bulk edit quadratic. I want to hold both effects for the length of such a batch and then run each once. For the ranges, I give TScrollingWinControl a counted lock through DisableAutoRange and EnableAutoRange. While the count is above zero, UpdateScrollBars only records that an update is pending. The last EnableAutoRange runs that pending update once. Counting rather than a flag lets the locks nest.

I'd rather not make callers pair LockDrawing with the range lock by hand, so I add an RAII guard, TChildChangesLock. It takes any TWinControl and holds the range lock only when the control actually scrolls. Its order on release matters. It re-enables the ranges first, because snapping back into a range that has shrunk moves children. Only then does it release drawing, so a single paint shows the final state. EnableAutoRange runs inside SafeCall so the destructor doesn't throw. Tests should check three things: that nested locks update only once, at the outermost release; that no update runs if nothing was asked for; and that a shrunken range clamps the position when the lock ends.